The record reading code, including the reader, its errors, and the calculators' record readers, lives under the command-line tool's `cli` namespace and headers. Yet the GUI windows depend on it too. It should sit in a neutral `records` home, so the windows stop depending on command-line code.

Today the company house window's `readInputs` takes a `cli::RecordReader`. It defaults months to 12, reads the house keys into a staged copy, and throws `cli::RecordError` when `checkHouseMonths` refuses the months. The base window declares the pure virtual with the same `cli` type. The other windows follow it: company car, car comparison, package, the generic model window and the travel key reader. The reading code itself is not about the command line. It is shared record parsing, and the `cli` name ties the app to the tool.

I'm moving the reader, `parseRecord`, `RecordError` and the calculator readers into a `records` namespace with `records/` headers. I'm doing a clean rename rather than leaving `cli` aliases, so no second name lingers. Every override has to change with the base declaration, or it fails to compile, since each one is marked `override`. Behaviour stays the same: the same staging, the same error text built from key and message, and the same default of 12 months. A test should open a saved record with a month outside 1 to 12 and see that it is still refused with that message.